The header comments still describe the sheet word as living in "the work area". That term no longer matches how the engine's state is referred to, so readers are misled about where the value lives. The documentation should say the sheet word belongs to the engine's state.

The header's opening summary and the comment above ClearSheetFlag and GetSheetFlag both call the sheet word part of "the work area". The sheet word itself is documented as the number of files chosen in the last settings-file import. The accessors take a PrinterContext*, and the rest of the project probably now speaks of that state as the engine's state rather than a work area. The old wording points readers at a concept that no longer names anything. This is a comment-only fix. Both spots should read "the engine's state" so the file summary and the per-declaration comment agree.

I'm not renaming ClearSheetFlag or GetSheetFlag, or changing their signatures, because callers depend on those names and the behaviour is unchanged. Nothing needs a test, since no code changes. Other headers or comments that still say "work area" probably need the same wording update, and I should search for that phrase across the project.